When a stop signal (SIGTERM or SIGINT) interrupts a headless run with --script, the program exits with 0, the same as when the script runs to its end. A caller or supervisor then cannot tell a finished script from an interrupted one. The recording should still be finished, filed and mirrored as it is now. A capture command stopped early has done what it was asked and should keep exiting with 0. An interrupted script should exit with 128 plus the signal number, the usual shell convention.

Today the stop-signal path treats every mode the same way. The recording is finished, filed and mirrored, and the process returns 0. The test AStopSignalFilesTheRecordingAndExitsWithZero pins this down for three cases: capture video under SIGTERM, capture video under SIGINT, and a headless script under SIGTERM. Each case asserts wait(120) == 0. For capture, a stop signal is the normal way to end an open-ended recording, so 0 is right. For a script, the signal cuts the work short, and 0 hides that.

The change I want is in the exit path. When a stop signal arrives during a script, the program should still do the same finishing and filing, then return 128 + signal instead of 0. I'd rather carry the received signal number through to the exit than re-raise it after restoring the default handler. Re-raising would make the process die by the signal, and that could skip the mirroring or the final output the test checks. Returning 128 + signal gives shells and the test harness a plain exit status. The place where the main loop turns the stop flag into a return code still needs a look, to find where capture and script diverge. It also needs to record which signal arrived, not just that one did.

In the test, each case gets an expected status field. The capture cases keep 0 and the script case expects 128 + SIGTERM. Because the expected exit code is no longer always zero, I'll rename the test to AStopSignalFilesTheRecording. The other checks stay as they are: one .m4v filed, the name printed only for capture. Those checks confirm that the new exit code does not come at the cost of losing the recording.